When the per-user runtime directory is unavailable, pipe sockets fall back to a folder under /tmp. Today nothing checks that this folder is private to the current user. Also, nothing stops two front ends from contending for the same pipe name, and one of them can remove the other's socket file. A listener should hold its pipe name for as long as it is open. A program connecting through a /tmp folder that is not the user's own private one should be refused with last error 5, which is distinct from error 2 for "nobody listening".

At present PipeListener keeps only the listening descriptor `fd_` and the socket `path_`, and its Close removes the socket file. Nothing records that a front end owns the name. A second listener that creates the same name will probably unlink the first one's live socket and take over, and the first listener's Close can then delete the newcomer's file. I want each listener to hold a lock for its whole lifetime, so I am adding `lockFd_` next to `fd_`. The plan is to open a companion lock file beside the socket and take an exclusive lock on it before touching the socket path. Only the lock holder may unlink and recreate the socket, and Close releases the lock after removing the file. I prefer this to probing the existing socket with a connect, because a probe leaves a window between the check and the unlink.

On the client side, PipeClient::Open currently distinguishes only error 2. When the path falls under the /tmp fallback, I will have it inspect that folder and return 5 if the folder is not owned by this user or is accessible to others. The header comment states this, and the Windows-style numbering follows the driver contract. I am also reindenting the access specifiers to match the formatter.

Tests should cover these cases. A second listener on a held name fails and leaves the first working. A fresh listener succeeds after Close. A connect with no listener gives 2. A foreign-owned or loosely-permissioned fallback folder gives 5.